Dragging a band's node in the graph makes the whole editor repaint on every step, not just what changed. Each step of a drag goes through the same full "select this band" path as a click, so the panel, the band editor and all their controls are asked to redraw even though only the band's position and its values moved. That wastes paint time during an interaction that should feel smooth. During a drag, only the graph and the knobs whose values change (frequency and gain) should repaint. The knobs must still show the moving band, and its panel layout and selection must stay as they are.

Today the editor wires `graph.onBandMoved` to `processor.editBand` and then `selectBand(index)`. `selectBand` re-validates the index and tells `listen` that the selection changed. On the startup path with no active band, the editor refreshes the controls from the band and then refreshes the buttons and visibility, and a selection probably does the same. So every mouse-drag step rebuilds the selected band's whole presentation, and every control in the band editor, plus the panel, asks to repaint. The selection is already that band, so nearly all of this work is redundant.

I want a path that, when the moved band is already selected, reads the band back once and only pushes the new values into the controls that show it, leaving layout and visibility alone. When a different band is dragged, it still falls through to a real selection. Reading the band once into a small selected-band value also lets the listen handlers pass it to `refreshButtonsAndVisibility` instead of each re-reading. One edge case matters. `onBandSelected` for the already-selected band must now skip the full reselect. But a latched listen that the processor ended since the last tick still has to be cleared through `listen.selectionChanged`, or an Alt-press could hold a stale listen on.

Two tests pin this down. The interaction test checks that after every drag step and after the release the frequency, gain, Q and threshold knobs match the band, the selected band stays the same, and the dynamic layout and "Type: Bell" title hold. The repaint test presses, drags three steps and releases on the graph. It expects at least four graph repaint requests, one for the press and one for each step. It then clears the graph and the frequency and gain knobs with a recursive `forget` helper, and expects no other component asked, neither the panel nor the band editor nor its other controls.